Writing descriptions or building the image refuses a "ParGen.xml" whose used key has a second or respelled element with a different text, even when the step would take the same value either way. Only differences that change what the step actually takes should stop it; the rest should just be told.

Check_ParGen_Step reads the file as Set Communication does and hands ParGen_Step_Parts the file, the window's keys and the keys the step uses. A part that makes a used key read otherwise is refused unless it holds exactly the text taken. That compares raw texts. The image build, though, takes numbers, defaults and refusals through Check_Stored and Read_General_Parameters. So two texts that the build probably reads alike still stop it, while what matters is the resulting block. I'll add an optional ParGenReading, a function from values to one comparable text, defaulted to empty so existing callers keep comparing texts. Check_ParGen_Step forwards it to ParGen_Step_Parts, and ParGen_Writer_Check gains the parameter too. ParGenValues::With lets the other reading be tried.

For the build, I'll pull the panel checks and Read_General_Parameters out into Read_Settings_Into and reuse it in Settings_Taken. Settings_Taken returns the block's bytes, or "!" plus the refusal message, so readings that are refused differently also compare as different. Tests should pin three things. Alternate texts that give the same block are told and not refused. Ones that change the block, or that Check_Stored refuses, still stop the build. With the empty reading, the old text comparison is unchanged.